The room information dialog (frmCmdRoomDataEdit) has a 線色 button and a ﾊｯﾁﾝｸﾞ button, but they are not yet connected to the annotation subsystem's colour palette and room hatch dialogs. Once the annotation subsystem is registered in a command table, pressing those buttons should open frmColor and frmRoomHatchInfo. The colour and hatch settings the user picks there should then be written back into the room record that the dialog returns. Without this, users cannot set a room's paint colour or hatch angle and scale from the room dialog.

The annotation tests already cover the palette dialog and the room hatch info dialog on their own. The existing RoomHatchInfo test checks that Cancel keeps the caller's values, that OK returns the new ones, and that hidden fields such as frame pass through unchanged. The room data dialog in area/edit reaches these dialogs through chooser callbacks that can be set with area::setRoomDialogChoosers. So the gap is in how the two get connected. The area code should not depend on annotation directly. Instead, registering the annotation subsystem should install annotation's dialogs as the room dialog's choosers.

I will add a registration entry point, registerAnnotationCommands, that takes a cmd::CommandTable. I will also add a RegisterCommands alias that matches the naming other subsystems probably use. Putting the wiring in registration, rather than having area include annotation headers, keeps the dependency pointing one way, and a host with no annotation module still works. Because the choosers are process-wide state, the test must reset them afterwards with setRoomDialogChoosers({}, {}) so later tests do not inherit them.

The test should drive the full path through the scripted UI. It builds a RoomRecord with paint colour 18, hatch 横線 and ceiling height 2400, and opens the room dialog. It presses 線色 and picks lblCol(9), which should give nPaintColor 25. It then presses ﾊｯﾁﾝｸﾞ, sets imnAng to 45 and sldHatch to 0, and presses OK. The assertions check the resulting angle and scale, that the hatch name 横線 is unchanged, and that the dialogs appeared in the order frmCmdRoomDataEdit, frmColor, frmRoomHatchInfo. The 9→25 colour mapping is the palette's existing behaviour, and I should check it before trusting that expected value. The test file now needs the Commands and RoomDataEditDialog headers.